The meeting planner always judges common hours against a fixed 9-to-17 working day, and nothing lets a user change that. The Preferences dialog should offer the working hours as "H-H" text, show the current value, keep a valid change, and ignore text that does not parse. A configuration whose hours were never changed should be saved exactly as before.

The dialog's PreferenceValues now carries a workingHours string defaulting to "9-17", and Settings has a planHours field that stays empty until the planner's hours are written. In CurrentPreferences I fill workingHours from settings->planHours only when that is non-empty, so a fresh configuration shows the default. In ApplyPreferences I run the text through ParseWorkingHours. Anything that fails to parse, such as "18-8" where from is not below to, leaves planHours untouched rather than being reported as an error. I could write the formatted value on every OK. That would add planHours to a configuration where nobody touched the hours, so I only write it when the formatted result differs from what is kept. The kept value is planHours, or FormatWorkingHours of a default WorkingHours when planHours is empty.

Formatting the parsed value also normalises input like "08-18" to "8-18". The test should pin down four things. The field first shows "9-17". An OK that leaves it alone keeps planHours empty. "8-18" is stored. A later "18-8" leaves "8-18" in place.